The neck's length is fixed globally by two overlapping constants, one counting fret positions and one naming the highest fret, so a tuning cannot carry its own fret range. Each tuning should own its fret count, while the fixed main window picture keeps its own, explicitly named, count.

Today the drawn neck, the area queries and the main window all share one global notion of neck length. Layout code divides by kNeckFrets, area iteration runs f <= kNeckFrets, and the main window's hit test, stored-fret check and note picking loop to kFretCount using a free NoteAt. Those are the same length spelled two ways, off by one. I am giving Tuning a fretPositions field and making the generic code iterate tuning.fretPositions or kFretPositions - 1. The main window's fixed-size grid (g_fretX, g_stringY) gets its own kMainWindowFretPositions and a MainWindowNeck() tuning, so it never silently follows a configurable default.

This picture test walks g_fretX, so it has to bound its loops by the main window count rather than the generic one. Otherwise the test would read past g_fretX if the generic count ever exceeds the main window's. The second loop still starts at fret 1, because fret 0 is the open position with no fret space around it. The test should keep pinning that every main-window position centre lies on its string's red row and that a marker's width stays inside the fret space.